The extract output writer records "this file is unnamed" twice: in a boolean and in the temporary name being empty. Every path that creates, commits or discards the output has to keep both in step, and a missed update would let commit pick the wrong way to give the file its final name. I want one source of truth for that state, with no change in how create, commit and discard behave.

Today `Create` sets `unnamed_` from whether an unnamed descriptor came back (`fd >= 0`). When that fails it falls back to `CreateOwnedTemp` and stores the path in `tempName_`. The header already documents `tempName_` as empty for an unnamed file, so the flag repeats what the string says. `Commit` picks among three ways to give the file its final name: `NameUnnamedFileIn` when `held_` is set, `NameUnnamedFile` when `unnamed_` is true, and otherwise `sys::Rename`. Both `Commit` and `Discard` clear `tempName_` and also reset `unnamed_` by hand. I will drop the member and use a local `unnamed` inside `Create`, where it still decides whether to keep `held_` and `nameInHeld_` and whether to fall back to a named temporary. In `Commit` the middle branch becomes `tempName_.empty()`. `held_` stays first in the chain, so the held-folder case is unchanged. The resets of the flag simply go away, and the field leaves the class declaration.

This relies on `tempName_` never being empty after a successful named-temporary create. That means `temp.Path` from `CreateOwnedTemp` should be non-empty whenever `temp` is truthy, which I still need to confirm. `Commit` returns early when `file_` is null, so a cleared name after commit or discard cannot be misread as an unnamed file. A test should cover each naming route, unnamed-in-held, unnamed by target, and named-temp rename, checking that the final file appears and no temporary is left behind. It should also check that discard removes a named temporary.